Every log line is treated the same today: syslog gets LOG_NOTICE for everything, and sinks only receive text. Some lines need the user's attention even when nobody reads the log, such as a file left out of a disc or a length taken on trust. Callers need a way to mark such lines, and sinks such as a UI need to be able to tell them apart from ordinary notices.

Right now Log::write sends the line to syslog at LOG_NOTICE if that is on, to standard error if that is on, and to each registered Sink. A Sink takes only the string_view. So there is nowhere to say that a line matters more, and nothing downstream can pick warnings out. I'll add a Level enum with Notice and Warning, plus Log::warning overloads that mirror both write forms, including the "%@" format one. The body of write becomes a private writeLine(line, level). Syslog maps Warning to LOG_WARNING. Each sink call passes the level along.

I could have added a separate list of warning-only sinks, but that would mean two registries and a second id space. Instead I'll keep one registry that stores LevelSink. The old addSink(Sink) wraps the given sink in a lambda that drops the level, so existing callers keep compiling and keep getting every line. One thing to watch is overload ambiguity: a generic lambda, or one that can be called both ways, could match either addSink, so callers probably have to pass an explicit type. Tests should pin down that warning reaches a LevelSink with Level::Warning and write arrives with Level::Notice. They should also check that a plain Sink still receives both, that the format overloads fill "%@", and that removeSink works for a wrapped sink.